When a child's own callback changes its parent's children, a walk over those children can skip siblings or reach some of them twice. The callbacks are onEnter, onExit, the transition calls, cleanup, or draw during a visit. For example, a child that removes itself and adds itself back in its draw leaves the later siblings undrawn that frame. A render texture that draws its children itself has the same problem.

Every child present when the walk begins should get exactly one call, in its original order, if it is still a child at its turn. Children added meanwhile should get none. Walks must stay cheap on the frame path.

Today a walk follows the children vector by index. After each call, indexAfter checks whether the child still sits at the same index. If it does not, indexAfterMovedChild looks up the child's new position and carries on just after it. That logic fails when the vector is rearranged. A child that is put back goes to the end of the vector, so the walk jumps past c and d. A z-order change re-sorts the vector at once, so the walk can go backwards and repeat siblings or go forwards and skip them. No index rule can be correct once calls may reorder, so I stop following the live vector.

Instead, each walk copies its children at the start onto one shared stack. Nested walks stack above the walk they came from, so after the deepest nesting has been reached a walk allocates nothing. Copying a fresh Vector per node per frame would allocate on every visit. At its turn, a child is called only if its parent is still this node, which is why each child's _parent is read on the frame path. I move _parent next to _children, probably for locality, and make the walker a friend so it can read both directly. Lifecycle walks and cleanup retain each child until its turn is over, so a removed child can still be checked and passed over. The visit skips that per-child write and relies on its scope keeping departing nodes alive. The guard's destructor restores the stack even when a call throws. It re-indexes while releasing, because a release can end a node whose teardown walks other children.

A render texture draws its children inside its own draw, so it needs the same walk without the node's draw. That is visitChildren, which also takes one node to leave out. The node's header comments on these calls should state the guarantee. Tests should cover every walk crossed with every change the second child makes: putting itself back, moving itself or a sibling in z-order, removing a sibling, adding one. Alongside that, a render-texture frame must draw a, b, c, d exactly once each.